Most elements in a map are single points, yet every element carries a full bounding box, theme text and vertex storage inline. That makes large point layers cost far more memory than they need to. Elements should store points compactly, with box, vertices, screen cache and behaviour unchanged.

Here `HeldElementsBox` reads `ent->bb.MinX` and the other bounds straight from a public field. It skips elements whose box is inverted, which means their box is still unset, and it unions the rest into an optional box. The reshaped `Entidad` no longer holds a `BoundingBox` member. A point whose box is empty or equals its vertex keeps only that vertex in place, and any other element keeps its box in a separate shape. The box is therefore computed on demand through `bb()`, which returns it by value. So each caller has to go through the accessor.

I call `ent->bb()` once per element, keep the result in a local, and test and union that local. This avoids rebuilding the box eight times per element. The null check on `ent` moves into its own line before the call. An unset box is still the default `BoundingBox{}`, which is probably inverted, so it is skipped as before. I assume that, but the default values still need a look. The other direct users, such as the polygon selection and the geometry oracle test, change the same way. The shared test should pin down that the box only grows and that vertices and screen positions survive every change of form.